Printing the book to PDF shows a file dialog, and in tests the only way to answer it is to drive real Qt widgets. The message boxes and modal runs in that flow are also handled in two different ways. The scripted user should answer file dialogs, message boxes and modal dialogs the same way on every backend, so tests can check exactly what was asked. Qt's own texts should appear in Italian.

Today each backend asks ScriptedUser::current() on its own. The headless backend's runModal hands the dialog to the scripted user or cancels it. Its messageBox builds a MessageBoxCall and asks the user, and its beep notes the beep for the user. The Qt backend repeats all three checks. Because of this the backends depend on the automation header, and every new kind of question, such as the file dialog, would have to be wired into every backend again. I want the scripted user consulted once, above the backends, probably in the shared code that calls them; that still needs a look. The backends then only show things. runModal receives a ModalScript and runs it if one is given. The headless backend then answers with the result of a dialog closed at once: IDCANCEL for a modal, and IDOK or IDCANCEL for a message box depending on MB_OK. Its beep does nothing.

The Qt backend needs a fileDialog override and a parentFor helper that messageBox can share. The Italian qtbase translator is loaded only once. The print test should show what the file dialog was asked: title, filter, proposed name and save mode. It should show that the message box text names the completed "stampa.pdf", and that no unexpected calls happen.